When the host application starts another process, that child inherits the server's listening socket and every open session socket. If the application exits or restarts while such a child is still running, the port stays bound and clients' sessions stay open. The child should not hold them. Once the application is gone, its listening port and sessions should be released.

The Listener takes an already opened asio acceptor and keeps it in acceptor_. Its onAccept hands each accepted asio::ip::tcp::socket on to a session. Asio creates both descriptors without close-on-exec, so any fork-and-exec in the host process copies them into the child. There they live as long as the child does, which keeps the port bound and leaves peers connected to nobody.

I'll set FD_CLOEXEC with fcntl in two places: on the acceptor's native_handle once in the constructor, and on each accepted socket at the top of the success path in onAccept, before the peer address is read. A small file-local helper does the work and skips negative handles. Setting the flag after the fact leaves a short window in which a concurrent exec could still inherit the descriptor. Closing that window would mean opening or accepting with SOCK_CLOEXEC below asio, which is far more intrusive. The acceptor is built elsewhere, so that code probably deserves the same treatment, and other places that open sockets still need a look. A test should start a child process from the host, stop the server, and check that the port can be bound again.